When a stream-format test fails on the current-format check, the failure points inside a shared helper rather than at the test line that made the call. If the camera reports no current format, that test keeps running anyway. The tests that read video format blocks also build their media types and VIDEOINFOHEADER blocks by hand, repeating code that other test files need too. I want a failed current-format check to name the calling line and give the whole actual format next to the expected one. I also want the format-block tests built from the shared test support, so these suites read and fail the same way.

Today `ExpectCurrent` is a static void helper on the fixture. It calls `GetCurrentFormat`, guards that call with `ASSERT_EQ`, and then runs four separate `EXPECT_*` checks on the subtype name, width, height and frame rate. This has two weaknesses. Every failure is reported at a line inside the helper, so when six tests call it I cannot tell which call failed. And `ASSERT_EQ` inside a void helper returns only from the helper, so the test goes on as though the format had been checked.

I will have the helper return `::testing::AssertionResult` and rename it `CurrentFormatIs`. Each caller then wraps it in `EXPECT_TRUE`, which puts the failure on the caller's line. The other option, `SCOPED_TRACE` plus `HasFatalFailure` checks at every call site, adds noise and still splits one format mismatch into up to four messages. The function keeps the "none" name and the -1 rate it starts with. If `GetCurrentFormat` is nonzero, it fails with a short message saying the camera reports no current format. Otherwise it compares all four fields in one condition and prints the actual and expected formats as name, width x height @ rate. The subtype is compared with `std::strcmp`, as `EXPECT_STREQ` did before. The recording and control-panel tests are moving to the same style, so this keeps the suites consistent.

The `VideoFormatBlockTest` cases fill in `VIDEOINFOHEADER2`, `VIDEOINFOHEADER` and `AM_MEDIA_TYPE` by hand: the frame time, width and height, then the format type, `cbFormat` and `pbFormat`. I will use `VideoInfoOf` and `MediaTypeOver` from the shared DirectShow format support instead. They probably wrap exactly these steps: a header from width, height and frame time, and a media type pointing at a block of a given format type. `Pump` also comes from the shared message-pump support via `using TestSupport::Pump`. Other test files are dropping their local pump loops for the same function. I should check that no header this file still includes declares a `Pump` of its own, because that would make the name ambiguous.

There are edge cases in the rewrite. In the first block test the same `type` used to be changed in place, so its subtype carried over from the `VIDEOINFOHEADER2` case to the `VIDEOINFOHEADER` case. Once I assign a fresh `MediaTypeOver` result, I must set `MEDIASUBTYPE_YUY2` again, or the second read would check a different media type than before. In the short-block test I must set `cbFormat` to `sizeof(block) - 1` after the helper fills it in, so the helper's full size does not hide the short case. The later line that restores `sizeof(block)` then still exercises the accepted path.

The block that holds the format data must live as long as the media type. The helper takes the block by reference and probably stores a pointer to it. Each block stays a named local in its test, so the pointer never dangles. The test's reference to `block` also stays valid when `type` is reassigned.

The tests keep their expectations as they are: the same formats, pin indexes and sample sizes. What should hold afterwards is that a wrong current format fails at the calling test line with both formats in the message. `ReadVideoInfo` should still refuse a `VIDEOINFOHEADER2` block passed as YUY2 under `FORMAT_VideoInfo2`. It should read width 640 and a frame time of 166666 from the `VIDEOINFOHEADER` block. It should refuse a block one byte short.